Neither ostrel nor tarvo can describe itself from the command line. Running them with --help or --version prints nothing useful. ostrel ignores every word on its command line and just counts its standard input. A user who wants the usage line, the exit status or the version has to go to the manual or read the source. Both programs should answer --help with a short usage text and --version with their name and version, then exit 0. This should happen only when the flag is the first word, so every other invocation behaves as before.

Today ostrel's main takes no arguments. It ignores anything on the command line, and the test table pins that down with its "words ignored" row, where -h, --version and x still produce the counts for ACGTN. tarvo sends its whole argv to getopt with "p:t:n:". So neither program has a way to print a usage text or a version. I want a small check ahead of everything else in each main. If the first word is exactly --help, print the help text; if it is exactly --version, print "name version", built from TARVO_OSTREL_VERSION. In either case flush and exit 0. Any other argv falls through untouched. I am not scanning all of argv or adding a getopt_long parse, because that would change what the existing "words ignored" row expects, and what tarvo's getopt currently rejects or accepts.

ostrel's main has to take argc and argv now. The fuzz harness calls it as ostrel_main, so it has to pass a one-word argv, "ostrel", or it would read garbage. ostrel writes through its own out buffer and flush_out, so the text goes there and not through stdio. tarvo uses emit plus an fflush whose error is checked, which keeps write failures going to its usual error path.

In the ostrel test table I add a --help row, with extra words after it, and a --version row. Both should show the full expected output, an empty stderr and status 0. The model ostrel_literal knows nothing about arguments, so it must be skipped for rows whose first argument starts with "--". The real run is still checked against the expected output. The existing row with --version second should keep giving counts.